A form that has both a course dataset and a students dataset, each with a code field of the same name such as the class, cannot set up its code tables through the shared helper. The second clone gets the same component name as the first, which collides. Each field should get its own code lookup, so forms stop building a class code table by hand.

Today ShowCodeByName creates a TCodeTableCDS owned by the form and always names it "Codes" plus the field's FieldName. The course forms are moving to building their class lookups through the shared field-definition helpers, and they pass the form as owner instead of a hand-made ClassCodes table. The course dataset and the enrolment dataset both carry a class field, probably with the same FieldName. So the second call would try to give the owner a second child with the same name, and component names must be unique among the owner's components.

I keep the short name whenever it is free, because other code may look the table up by it. Only when a direct child with that name already exists do I fall back to "Codes" plus field->Name(). That name is presumably unique because it includes the dataset. A null owner skips the check. A test should define both field sets on one owner and check that two distinct, correctly filtered code tables exist.